Once the page loader has been stopped while the window closes, a page load or conversion asked for afterwards still gets posted to a worker whose thread has ended. The worker objects' lifetime also hangs on a deleteLater after their thread finishes. After a stop, later requests should do nothing, and the worker objects should be cleaned up reliably.

Right now `page_context_` and `conversion_context_` are raw pointers. The constructor connects each thread's `finished` to the context's `deleteLater`. Once `Stop` has quit the threads, `LoadPage`, `Convert` and `ConvertShopOf` still call `invokeMethod` on those contexts. Their threads no longer run, and the objects may already be gone. It is also unclear that a `deleteLater` queued on a finished thread ever runs. I will make the contexts `std::unique_ptr<QObject>` and drop the two `finished` connections. The members are declared after the threads, so they are destroyed before them. That is only sound if the destructor has already stopped and waited for the threads, which I believe it does through `Stop`, but I need to check. The `invokeMethod` calls switch to `.get()`.

I will add a `stopped_` flag. `Stop` sets it first, and the three request functions return at once when it is set. `page_loading_` and `PageLoading()` go away. The form now recognises its page by a mark in the page itself, so it should not need them, but I will search for any remaining callers. A test should check that `LoadPage` and `Convert` after `Stop` invoke no callback, and that destroying the loader right after `Stop` does not crash.